When a survey grid has more pages than its pager shows, the walk follows the trailing "..." link into the next window, so upload and removal jobs run across every page. That is not the behaviour wanted. The walk should move only by numbered page links and end at the last number of the window. When the grid goes on past that point, the job should say so in its log before its closing line: "Grid continues past page N; entries on later pages were not looked at". The user then knows which entries were never checked. A leading "..." that leads back must not trigger this message.

Today `survey_grid::next_page<TableLayout>` asks `next_page_link_script(pager_row, n)` for a link that posts page n back. That script accepts either the number itself or a "..." link whose post-back names that page. Either one moves the walk on. The existing test pins this down: a five-page grid with two buttons a window is walked through B, C, D, E, and pages 2 to 5 are posted. The grid-job tests for twelve pages behind ten buttons, and for seven pages behind three, also expect the walk to reach past the window.

The wanted behaviour splits the link script's job in two. `next_page_link_script` should answer true only for a numbered link, blanks trimmed, in the asked pager row of `#dgvServeyList` itself. A separate look, `pager_ellipsis_script`, answers whether a "..." in that same row posts page n back. It should accept blanks around the dots. It should reject a leading ellipsis that points to an earlier page, a page number that only begins with n (30 for 3), and a "..." with no post-back. It should also reject a matching pager in some other table on the page. When there is no numbered link, `next_page` should run that look and, if it is true, write the "Grid continues past page N" line to the app before returning false. The existing checks stay: a single page returns false quietly, and a stuck pager still reports "Failed to advance past page 1".

The ellipsis look is extra. It only decides whether a message is written, so if its evaluation fails the walk should still end normally with no line. It should not turn that failure into an error that would fail the whole job. I will make that failure path explicit in a test. The test replaces `getAttribute` on every anchor in the grid with one that throws, and then expects no pages shown, nothing posted and no lines.

I could have kept a single script that returns a tri-state answer. Keeping two boolean scripts matches the existing table test, though, and lets each answer be checked on its own. The case table gains a `continues` column next to the renamed `next` column. The ellipsis-in-another-table case should now hold both a number and an ellipsis, so the test shows that neither leaks in from outside the grid.

The walk test becomes table-driven. Cases: a window shorter than the grid (shows B, posts 2, reports past page 2); a window holding every page (B and C, no line); a window of one (reports past page 1); the unreadable ellipsis; a single page; and the stuck pager. For the leading ellipsis case the walk must start on page 3 of three with two buttons. I reach it by evaluating `page_postback_script(3)` first and then `wait_for_element` on `#dgvServeyList`, which needs the waits header. Because that setup posts a page, I count `grid_page` records before the walk and compare only the ones that come after.

Other parts have to follow. The grid-job tests now expect an upload of Q1, Q10, Q11 and Q12 to stop at Q1 and Q10 after posting pages 2 to 10. The job's lines should end with the continuation notice before "All done. Uploaded 2 entries.". The removal over seven pages with three buttons should reach only R2, after two page posts, and log the notice before its summary. I still need to check that the job loops pass the app through to `next_page`, so the message lands in the job log.